In the weight/calorie calendar grid on the user info form, the selected day cell is painted with the grid's dark selection colour. The day number is drawn in blue and the value in red on top of it, and neither can be read on that background. The selected day should get a light highlight that keeps both its number and its value legible.

Right now SGTZDrawCell ignores the TGridDrawState parameter. It skips row 0, looks up the calendar day with CalendarDay, and returns if there is none. Otherwise it sets the brush to bsClear and draws a bold, size-12 day number and the value text straight onto whatever background the grid painted. For a selected cell that background is the grid's dark default selection, so the blue and red ink becomes unreadable. I could try switching the font colours when the cell is selected, but then the day and value colours would mean different things depending on selection. Repainting the background keeps the text colours as they are. So when State contains gdSelected, I fill Rect with a pale blue brush (0xFFF0E0) before looking up the calendar day.

I need the canvas before the CalendarDay check, so I fetch it earlier. That way a selected cell with no day behind it, such as an empty slot in the month grid, also gets the pale fill instead of the dark one. The later bsClear setting still applies to the text, so the text lands on the pale fill. A check should confirm that a selected cell's background pixels come out pale blue rather than dark, and that unselected cells look unchanged.